Several source files no longer match the project's formatting style. A number of statements and one comment run past the line length the rest of the code keeps to, and one test file lists its includes out of sorted order. Running the formatter over these files therefore produces changes, and any format check or review will flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter has nothing left to change in them.

The number formatting file has a header comment line that runs past the width the surrounding comment lines keep to. It also has two places that compute the wide product of a double's mantissa and a power of five: in `roundedUnits` it is multiplied by `kPowersOfFive[decimals]`, and in `significantByIntegers` by `kPowersOfFive[scale]`. Each of these sits on a single line that is too long. Other files have the same kind of overlong line: span `subspan` calls, the `linesPerPiece` and `pieceCount` computations in `writeLines`, a template declaration with its head on the same line, and a lambda passed as the last argument. One test file also has `<string>` sorted ahead of `<gtest/gtest.h>`.

Wrapping by hand risks drifting from what the formatter itself would produce, and then the next formatter run would change these lines again. So I apply the formatter's own layout. In these cases that means breaking after the `=` and indenting the continuation, putting the template head on its own line, letting a trailing lambda open on the call line, and re-sorting the include block. For the comment, I reflow only the one long line, moving "format's" onto the next line. I leave the text unchanged, so the explanation of exact halves and `std::to_chars` reads the same.

Nothing here changes semantics. Every expression keeps the same operands, casts and order. The rounding and digit logic is untouched, and the include reorder only affects a test file that includes standard and gtest headers. No new test is needed. The existing tests, including the table-versus-`formatGeneral` comparison, should pass as before. A formatter check over the whole tree is the real confirmation, and other files may still need the same treatment.